A Concept has no way to dump itself as text. A caller that wants to look at one concept has to walk its variants, internal links and equivalence links by hand. I want a single call on a concept that writes it into a buffer the caller supplies. The output should be level-numbered text: the concept line, its part of speech, then each non-empty section with every field of its members. It should fail cleanly when the buffer is too small or the record is malformed. This matters for debugging and for tools that show one concept without running the full export.

Today Concept can read its own fields, such as the part of speech via FindGetWUWORD(schema::PART_OF_SPEECH) and GetEqRelation. It can also hand out its variants, concept links and eq links as collections. Nothing turns all of that into text. The helpers already exist: BoundedText writes into a fixed buffer with a size limit, ExportTableWriter's WriteWithTable writes an item's rows from a line table, and PartOfSpeechName gives the short name for a code. So I only need to add an Export(buffer, size, reserved) member on Concept, declare it in the header, and put together what those helpers already do.

The three sections all follow the same pattern. Each takes ownership of the collection, returns early if the count is zero, reserves room, appends a header, then loops with GetFirst/GetNext and takes ownership of each item. Writing that loop three times would invite ownership slips, so I'll put it in a small template in an anonymous namespace, with the item type, header string and ExportTable kind as parameters. Wrapping both the collection and each item in Owned means they get freed when an exception comes out of WriteWithTable or the buffer overflows partway through.

Edge cases. A null buffer or a size below 20 throws ePLXBufferTooSmall before anything is written. The first line is built with snprintf into a 64-byte local; an unsigned long ID plus the longer type word fits easily. The type is WORD_MEANING when GetType() equals schema::kWordMeaning and WORD_INSTANCE otherwise. A part of speech of 0 throws ePLXLayoutError, but only after the concept line has been written, and the header comment has to say that. Codes of 6 and above have no short name, so PartOfSpeechName returns null for them. I write "?" in that case to match the full export, rather than leaving the quotes empty or dereferencing null. The overflow behaviour comes from BoundedText: the lines written before stay in the buffer, and the buffer stays zero-terminated. The `reserved` argument is ignored.

A test should pin down several things. A concept with no variants or links produces exactly two lines. A size below 20 throws without touching the buffer. A part of speech of 0 throws after the first line. Part-of-speech codes of 6 and above come out as "?". Section order is variants, then internal links, then eq links. A buffer that is barely too small keeps the earlier lines and throws ePLXBufferTooSmall. Fields the line tables don't know should show the "{Cannot convert tag T, level D}" marker, which I assume WriteWithTable writes.